A window whose size never changes after it opens never gets a Resized event. This covers a size restored from saved files or set in Open. Its Resized handler and layout rules never run, so controls are never laid out for that size. The window should report its opening size once, before it first shows.

Right now Resized is raised only through CallResized, which runs when the size actually changes, for example when the peer delivers new bounds. Constructor and SetVisible both call peer_->Show() directly. A window that opens at its final size therefore never goes through its Resized handler. Controls such as HTMLViewer1, PushButton5 and Separator1 keep whatever layout they had. The same goes for a width the resize rule would widen.

I'll route both paths through a private Show() that raises Resized once, tracked by a shown_ flag, before calling peer_->Show(). I could raise Resized at the end of Constructor instead. That would fire for a window that stays hidden, and it would miss a window made visible later. Edge cases are a window hidden during Layout, which should report nothing until SetVisible(true), and repeated show/hide cycles, which report only once. Tests should pin down the event order Layout, CreateControls, Open, Resized, and a restored window whose controls are laid out for its size.